Code that needs one class group's class-set check value has to index into an array by a bare number, which is unclear at the call site and easy to get wrong. Each group's value should be reachable by a meaningful name, while existing indexed lookups keep working.

Today the class-set check values live only in the four-entry array kClassSetCheckValues, so any code that wants a particular group's value writes something like kClassSetCheckValues[0]. It is not obvious that 0 means the game group and 1 the community group. The third and fourth groups have no clearer meaning here, so I call them Group3 and Group4 until there is something better. The comment on the array also understates the rule: both peers of a connection must name the same value for the group that connection carries.

I give each group its own named constexpr and build the array from those names. I am not replacing the array, because code that loops over groups or indexes by a group number probably still relies on it. The values and their order stay exactly as they are, so peers already in use keep agreeing. A static_assert or small test should pin each named constant to its array slot and to its current value. I should also look for any hard-coded indices elsewhere that could now use the names.